The control cannot load or show a picture yet. The load methods and the Picture property have no working path. Metafiles never get a real handle. Zoom, AutoSize, Aspect, Thumbnail, FileName and DCMImage only store a value, and nothing lays the view out, scrolls it or paints it. I want the control to load images, including enhanced metafiles, and to display them. Changing those properties should re-lay out or reload the view, thumbnail mode and scroll bars should work, and painting should draw the image. Every platform object the control acquires must be released on reset and destruction, so repeated loads do not leak.

Today `ReleaseImage` tears down the palette and bitmap, stops the player state and zeroes `image_.enhMetaFile` and `pointer_.customCursor`. A comment explains that metafiles and cursors have no platform objects yet. The property setters in this file are thin. `SetAspect` stores a value and marks the control modified. `SetAutoSize` rejects values outside 0..4 and stores the rest. `SetThumbnail` rejects negatives and copies the value into both `image_` and `player_`. `SetZoom` returns early while `player_.running` is set, rejects non-positive values and copies the value into both places. `SetFileName` stores the name. `SetDCMImage` checks 1..`dcmImages`. None of them touch the view, because nothing in the control can lay out or paint an image yet.

The need is the missing load and display halves. The header will declare a load path (`LoadPicture`, `DisplayGIFFrame`, `TIFFPage`, `ReadBinary`, and helpers that include `LoadEnhancedMetafile`). It will also declare display entry points (`UpdateLayout`, `Relayout`, `OnDraw`, `OnSize`, the scroll handlers and `ThumbnailLayout`). A new source file carries the layout, thumbnail, scrolling and paint code. Once those exist, the setters for Zoom, Aspect, AutoSize and Thumbnail have to trigger a relayout. FileName has to feed the load, and DCMImage probably has to reload the chosen image. So I take those six definitions out of this file and let them live next to the code they now drive, probably in the display and load sources. The header keeps the declarations, so the only thing to watch is that each one gets exactly one definition somewhere, or the link breaks.

A metafile load will now create a real enhanced metafile, so `ReleaseImage` must call `DeleteEnhMetaFile` when the handle is nonzero before zeroing it. I narrow the comment so it only speaks about cursors, which still have no platform object. The thumbnail mode draws a frame bitmap, `thumbnailFrame_`. It survives image releases, so I free it once, in the destructor, and only when it is set.

The destructor also clears `picture_` with `CreateEmpty` before `ReleaseImage` runs. The picture object exposed through the Picture property may refer to the same bitmap or metafile handles. Emptying it first means nothing holds those handles when `ReleaseImage` deletes them, and I probably should check that `CreateEmpty` does not itself free them, or they would be deleted twice. Reset gets a related fix. After `SetMemberDefaults` wipes the view state, `OnResetState` re-reads `view_.controlDC` from `GetDC` when a window exists. The paint and `RenderImage` code work against that DC, and a reset without it would leave a zero handle. Without a window there is nothing to get, and `OnCreate` probably fills it in later. I should look at whether that DC is released on destroy.

Other work that goes with this: the header needs the forward declarations of `decode::DecodedImage` and `decode::LoadOptions`, plus the new overrides. The moved setters must keep their range checks. AutoSize should still reject values outside 0..4, and the `UpdateLayout` comment says it raises 380 there. Thumbnail should still reject negatives, and DCMImage should still check 1..`dcmImages`. The Zoom setter should keep respecting a running animation.

Tests should pin these points. Loading an enhanced metafile and then loading another picture, or resetting, frees the old metafile handle. Destroying a control in thumbnail mode frees the frame bitmap. After `OnResetState` on a windowed control, `view_.controlDC` is valid again. The out-of-range values for AutoSize, Thumbnail, DCMImage and Zoom still raise the invalid-property error from their new home.